At start-up the program does not know which archive file it should work with, so the forms have no archive location to open or save to. The environment handed to the forms should carry a default archive file name from the moment the application starts.

Today main fills the shared Environment with the decimal separator, the primary screen size and the program folder, then builds TForm1 from it and the other forms after it. The archive field is never set, so it is probably an empty QString. Any code that reads env.archive to find the archive gets nothing usable. The fix is to give env.archive a value in the same place the other environment values are set, before form1 is constructed, because the comment says its creation step reads from the environment.

I want the default name defined once in a shared archive header, not written as a literal in main, so the archive code and start-up agree on it. I convert it with QString::fromLatin1, which assumes the name is Latin-1 text. The name is probably relative, so how it resolves against programFolder or the working directory still needs a look. A test should confirm that env.archive equals the default name before the forms are created.